Scene files can give atmosphere material settings that lie outside the limits the material's description declares. Examples are a step count of 1 or 2147483647, a zero radius, a negative density, a vector with a negative component, or a scalar where a vector is expected. Such values should be rejected when the scene loads. The error should name the file, the line of the offending value and the material, and state the allowed range. This keeps bad numbers from reaching the renderer, and the user can then fix the file quickly.

Loading a scene already merges file settings over the defaults and insists that each keeps its type. The existing test about settings going over the defaults covers that. What the loader probably does not do is hold each value to the limits in the material's description: the step count, radii, scale heights, densities and coefficients. A file can therefore hand the plug-in a step count of 2147483647 or a radius of 0. I want the loader to check each value against the description's bounds, and a value sitting exactly on a bound has to pass. Settings with no default, such as 2007, get their expected type from the description, so a bare 2.0 there is rejected for not being a vector [x, y, z].

The error has to point at the line of the offending value, not at the material's own line. In the test that means line 6 of "limits.json", prefixed with material "Atmosphere". The text names the setting and the range in shortest form, like "must be 2 to 256, not 1" or "must be 0.001 to 1e+05, not 1e-04". For a vector it names the component, as in "y must be at least 0, not -0.5". The loader's line tracking and number formatting probably need work so that the reported line and these exact strings come out. I still need to check how those pieces are built before changing them.

The test is table-driven. It injects settings into ground_noon.json through WithAtmosphereSettings and loads the result with LoadSceneText. It checks that each bad case returns null with the exact message. Its accepted cases sit exactly on bounds, so they guard against the checks being off by one: step counts of 2 and 256, 0.001 for 1001, 0.0 for 2004, and a zero vector for 2007.